The test peer window can only answer frames it is sent. It cannot start a message on its own, the way the real other program sometimes does. Tests need a way to make the peer send a message unprompted from its own thread. The caller should get a clear delivered or not-delivered result, with a timeout so a stuck receiver can't hang the test.

Today PeerWindow only reacts. onFrame records replies under m_mutex keyed by frame number, and the acknowledgement hold lets tests delay acknowledgements. Nothing lets a test push an unsolicited message, so code paths that handle messages arriving from the other side can't be exercised. The send has to happen on the peer's thread, through m_context, because that is where the real sender would be. The receiver's handler probably runs on the test's thread. So the caller can't just block waiting: its event loop has to keep spinning or the handler never runs and delivery never completes.

I'll queue the WindowMessenger::send call onto m_context with invokeMethod. The outcome goes in a shared atomic: 0 pending, 1 delivered, 2 not delivered. Sharing it means a send that finishes after the caller has timed out writes into memory that still exists, not into a dead stack frame. The caller runs a local QEventLoop, with a 5 ms QTimer that checks the outcome and a QDeadlineTimer. It returns true only on delivered. The header needs a comment and a default timeout. Tests should check that a handled message returns true, that a failed send returns false, and that a receiver which never returns gives false after the timeout.